The line monitor's meaning texts are filled by a helper in the device link that assumes every text is about attempts. It puts its number in "%1" and always puts the attempt limit in "%2", yet the stale-byte and late-byte texts call it with a byte count. That reads wrongly and quietly ties every text to the attempt limit. Each caller should supply the numbers that fit its own text. The no-reply and malformed-reply texts must still read "attempt N of the limit", and what they show must not change. Long lines in the constructor and these calls should also be wrapped.

Right now `fillAttempt(text, attempt)` does two things. It replaces the first "%1" in the text with its argument and the first "%2" with `DeviceLink::kAttempts`. Four places use it. The no-reply notice in `awaitReply` and the malformed-reply suffix pass the attempt number, which is what the name promises. `discardStale` and `waitForQuietLine` pass `stale.size()` and `dropped.size()` for `kTextStale` and `kTextLate`, so the "attempt" is really a byte count there. The result is only right because those texts probably never use "%2". If one ever did, it would show the attempt limit next to a byte count.

The root problem is that the helper builds in a meaning that half its callers don't have. I'd rather make it a plain number filler, `withNumbers(text, first, second = 0)`, with a short comment saying it fills "%1" and "%2" of a table text. Each caller then says what goes where. The no-reply and malformed calls pass `attempt, kAttempts` explicitly, so their output stays the same as today. The stale and late calls pass only the byte count. I considered adding a second, byte-specific helper. That would copy the same replace logic for no gain, since the tables only know positional marks. Keeping `kAttempts` as a hidden default would leave the original trap in place.

Edge cases come from how `fillOne` works. It calls `find` once and replaces only the first occurrence. A missing mark is skipped without complaint. A repeated mark keeps its later copies. None of that changes. With the default `second = 0`, a stale or late text that does contain "%2" would now show 0 rather than the limit. I still need to check that `kTextStale` and `kTextLate` in the meaning table carry only "%1". I also need to confirm the no-reply and both malformed texts use "%1" for the attempt and "%2" for the limit, as the current code assumes.

Nothing outside this file calls the helper, so the rename stays local. While I'm in here I'm wrapping the `DeviceLink` constructor signature and the longer `notify` and `meaning +=` calls so they fit the line length. That appears to be the same formatting pass being applied to the trace, monitor view and meaning files, which I'm leaving behaviourally alone.

A test should pin down the observable meanings. A timed-out attempt should give a NoReply event whose meaning shows the current attempt and `kAttempts`. A malformed reply, whether refused or taken, should get a suffix after " — " with the same attempt and limit. Stale and late events should carry the number of discarded or dropped bytes, with no attempt count slipped in. Comparing against the expanded table texts keeps the test honest if the wording changes later.